When pellix reports problems on standard error, it prints file names, command-line arguments and quoted source bytes exactly as they are. If any of these hold terminal control characters, the user's terminal acts on them. An OSC sequence, for example, can set the clipboard. Every message line going to standard error should show such bytes as visible \xNN escapes instead. This covers C0 controls, DEL, C1 controls (raw or UTF-8 encoded) and malformed UTF-8. Ordinary text, including printable non-ASCII UTF-8, should stay readable. The output of `pellix check` should otherwise stay the same.

Right now format_diagnostics builds a single string. Each entry is the file name, line, column, severity word and message, followed by '\n'. When the list was cut short, it ends with a "... and N more" note. The file name and message go in unchanged, and the command-line side prints errors with fprintf, passing message and command straight through. Nothing between a hostile name or source byte and the terminal alters it.

I want one escaping step at the point where text goes to standard error, not scattered through the message builders. The catch is that the escaping must also turn '\n' into \x0A, or a file name holding a new line could fake a whole extra diagnostic. Escaping the joined result of format_diagnostics would therefore mangle its own line breaks. So I split the work. A new diagnostic_lines returns the same lines in the same order, with no line ends. format_diagnostics becomes a thin join that adds '\n' after each, so its output and the existing tests on it stay as they are. The command-line tool gets a small say() that escapes one line, appends the new line and writes it to stderr. usage_error and the other reporters then go through it. The rest of the tool's stderr paths still need a look to route them the same way.

escape_controls walks the text one character at a time, using utf8_length_at from the UTF-8 header. That is a new declaration, so its definition still has to be written there. It returns the length of a well-formed character, or 0. A length of 0 or 1 means a single byte, which counts as a control when it is below 0x20 or at 0x7F and above. That covers DEL, stray continuation bytes and raw C1 bytes. A longer character is a control only when it is C2 followed by a byte below A0, which is U+0080..U+009F. Controls have every byte escaped as \x with two uppercase hex digits via snprintf, and everything else is copied through. Overlong forms and surrogates get length 0 and are escaped byte by byte, as is a truncated sequence at the end. A backslash is left alone. That makes the output slightly ambiguous, but doubling it would change every ordinary message.

The ordering code stays as it is: std::sort over indices with the index as tiebreak, not stable_sort.

Tests should pin down the following. Plain text passes through unchanged. An OSC sequence comes out as \x1B...\x07. NUL, tab, new line and DEL are escaped, with NUL inside the string. C1 is escaped both UTF-8 encoded and raw. Latin-1 bytes, a cut character, an overlong ESC and a surrogate are all escaped. Printable multibyte UTF-8, including the no-break space C2 A0, stays as is. The literal text a\x1B comes back unchanged.